The test sources and the serial-port class do not follow the project's formatting rules consistently. Some lines run past the column limit. Brace placement differs between files: namespace braces sit on the opening line while some struct braces sit on their own line. Short `case` bodies are crammed onto one line, and long initializer lists and `QTest::newRow` chains wrap by hand. Because of this, any later edit drags in unrelated whitespace noise, and a format check on these files fails. The files should be brought into line with the configured style without changing any behaviour or test data.

The code works, and every test here compiles and exercises the simulator and `CPortSerie` as intended. The problem is only how it is laid out. In this test file the anonymous namespace opens with `namespace {` on one line, while `struct Releve` puts its brace on the next line. That is the opposite of what the formatter is configured for: namespace braces wrap and struct braces attach. Several statements run past the column limit: the `QObject::connect` lambda, the `Brancher` argument list and the "J trop en retard" row. The switch in the time-out test packs `case 'I': ok = ...; break;` onto single lines, which the style does not allow. The neighbouring test files and the `CPortSerie` implementation show the same drift. Examples are the blank line before `namespace {`, a constructor initializer broken onto its own line although it fits, and an `Executer` signature that is too long.

The cause is simply that the files were written by hand, or under different settings, and the formatter was never run over them. So I will not tweak individual lines. I will run the formatter with the project's configuration over every affected file in one pass. Hand-fixing only the worst lines would leave the files half-conforming, and the next person who formats on save would produce the same noisy diff again. Doing it all at once keeps this change purely cosmetic and easy to review as such.

Some results of the tool look odd, and I want to accept them knowingly rather than fight them. Adjacent string operands in `QTest::newRow(...) << "DEMO" << "71240"` get split onto separate lines. That is how the formatter treats consecutive string literals in a stream chain. The `attendues` and `reglages` brace lists become column-aligned, with padding inside the list. In `reglages` the `+ options` moves so the operator ends the line and `options` sits on the next one. Some `newRow` calls break before the first `<<` and others after the row name, depending on what fits. None of these alter tokens. They only alter whitespace.

The main edge case is making sure the whitespace changes stay outside string literals. The expected command lines such as "S 60 M 1 32 3", "A 2 0 -400 0 0", "C 600" and "J CAVE_2 0" are compared verbatim against what the simulator receives. Alignment padding must land between elements, never inside a literal. The same holds for the reply frames in the other tests, like "m 32000 60 M 0 3C 259\r", and for the frame strings passed to the `Trames` parsers. I will check those literals after formatting, along with the order of entries in each list, since order matters to `QCOMPARE` on `LignesRecues()`.

Beyond this file, the same pass covers the port-level test file, the frame-parsing test file and the `CPortSerie` source. Otherwise the codebase stays inconsistent and a format check would still flag them. I should also look over the rest of the project for files the formatter would touch, and decide whether to include them now or leave them for a separate pass. Either way, I will not mix in behavioural edits.

No new test is needed, because nothing observable changes. What must hold is that everything still builds and the full suite passes unchanged. That covers the data-driven rows in `identifiants`, `defauts` and the time-out switch, plus the exact-match comparisons on the lines sent to the logger. Running the formatter a second time should then produce no further changes. That is the real sign that the files now match the configuration.